The live transfer analysis treats every reference as if it excited the whole spectrum. A steady sine, level sweep, step or two-tone probe only tells us about the bins at its own frequencies. A log sweep only tells us about what it has passed. With the generator off there is nothing to learn from. Because of this, bins the probe never reached show a transfer and a delay that are really noise or the leftovers of an earlier probe. The analysis should know, per block, how far the reference in force reaches. It should then learn and hold the transfer only where that probe actually excites. A reference that is the host's own signal rather than a probe still counts as reaching everything.

Today `ingest` records only `analysedProbe.generatorType`, and it does so late, after the block sums and next to the silent-reference check. Nothing says whether the reference was the probe at all or which bins it can speak for. The header now gives every generator type a name and adds `referenceIsProbe` to the context. I want a single free function that maps a generator type and that flag to a reach. Sine, level sweep, step and two-tone map to tones. Log sweep maps to passage. Off maps to nothing. Anything else, such as noise or impulse, maps to everything. When the reference is not the probe, the result is always everything, since no probe kind describes the host's signal. A free function is better than folding this into `updateTransferSpectra`, because the header's `probePlacesDelay` and the tests both want to ask the same question of a reach.

The reach has to be set early. The hops inside this block call `updateTransferSpectra`, and that reads `analysedProbe.referenceIsProbe` to decide whether clicks hold. So I fill in generatorType, referenceIsProbe, reach and measuredChannels right after working out `partnerWindowUsed`, before any hop runs. I then drop the late generatorType assignment. In the recorder role the partner's window means the reference *is* the partner's probe, so referenceIsProbe is `partnerWindowUsed || context.referenceIsProbe`. Measured channels are recorded here too so later code can tell a mono output apart.

In `reset` the per-bin reach state goes back to a neutral state. That means reach everything and both remembered tone frequencies at zero. I also bump `reachGeneration` so any consumer caching against the old reach knows it is stale.

A test should feed a unity path with each probe and check bin by bin. A tone should reach its nearest bin and nothing more than one bin away. The sweep should reach only what it has passed. Noise and impulse should reach every bin, off should reach none, and a host reference should reach everything.